Some settings pages need widgets whose enabled state depends on a single flag inside a flag string, or on one item of a list value. Today an enable rule can only look at a key's whole text. Some widgets also edit a different key depending on a mode. The binder should handle both cases, so that the Track, System and Sensors pages can be built on it.

Right now an EnableRule holds a section, a path, a list of codes and a negate flag. ruleHolds trims the model's whole text for the key and checks it against the codes, or checks that it is not empty or 0. That fails for a flag string like "11101111111", where a checkbox should follow one position, and for a list key where only one entry matters. I plan to add two optional Int properties, settingsEnabledByIndex and settingsEnabledByItem, with -1 meaning unset. bindAll reads them only when the property is valid and converts to an int. ruleHolds then replaces the text before the existing check runs. For an index, the text is "1" when SettingsModel::character returns '1' and empty otherwise. For an item, it is the trimmed SettingsModel::item. Reusing the model's own readers keeps defaults and padding the same as what the flag checkboxes show. That matters because character() now takes missing positions from the default. This way the codes and negation still work with no extra rule types.

For mode-dependent widgets, a public rebind(widget, path) finds the existing Binding and returns early if the path is unchanged. If the catalogue has no such key, it warns and leaves the binding as it is. Otherwise it swaps the path, the key and the PathProperty, then runs prepare and show under a QSignalBlocker, so that setting a new range writes nothing back. Tests should cover index and item rules, including negation, and show that a rebind leaves the model value unchanged.